Opening a large stored, encrypted entry and then reading near its end is slow. The reader has no key state for deep offsets until it has decrypted its way there, so the first seek into a big media file costs a pass over everything before the target. The packer already knows the key state at every checkpoint while it encrypts. The runtime should be able to use those states, when the archive carries them, so that reading near the end of such an entry starts at once. Archives without them, or with damaged ones, must keep working as today.

Today OpenEntry hands a stored entry straight to MakeStoredReader with the shared FCheckpoints store. PrepareSeeks runs FWalker over the entry. Both only learn checkpoints by decrypting forward. A far seek on a fresh file therefore pays for every byte before it. The packer side now writes a key index entry after the last one. It holds the key state and running CRC-32 at each checkpoint of stored entries from KeyIndexFrom on. The store gains Seed, which extends an entry's known prefix as far as there is room. I need to connect the two on the read side.

I am adding a private SeedCheckpoints(data) and calling it from both OpenEntry, on the stored path, and PrepareSeeks, before the walker runs. It skips deflated entries, unencrypted ones, and anything no larger than kCheckpointSpacing, because those have no checkpoint to gain. The index is read lazily, on the first entry that qualifies, so archives that never open big media pay nothing. Readers can open entries from several threads, so I guard that one read with std::once_flag. The flag and the parsed TKeyIndex sit together in a TKeyIndexState. It is forward-declared in the header and held by unique_ptr, which keeps the index header out of the class's public include. I prefer that to a mutex plus a loaded flag. call_once gives exactly one attempt, and a failed attempt just leaves the index empty.

The index is advisory, so every failure falls back to today's behaviour. That covers a missing entry, a FindFile hit whose name is not exactly kKeyIndexEntry, an entry that is not encrypted, a size above kMaxKeyIndexSize, a failed Extract, or bad_alloc during parsing. ParseKeyIndex gets the archive so it can presumably check entries against it; whether it rejects malformed input without throwing still needs a look. A wrong seeded state cannot slip through unnoticed: it only produces wrong bytes in its own entry, and that entry's CRC-32 check at the end reports them. Seed leaves checkpoints that are already known untouched, and it stops when the store is full.

The writer test now expects a fifth entry named kKeyIndexEntry. Reader tests should pin down that a seek near the end of a large stored entry reads correct bytes without a prior walk. They should also cover an archive with no index, one with an unencrypted entry under the reserved name, and a corrupted index. In the corrupted case, a wrong state should surface as a CRC failure, not silent success.